The script sound natives and the frame host find the sound manager through a process-wide global pointer that the player sets and clears. This hidden shared state makes lifetimes fragile and blocks more than one kernel or player. Each should use the sound manager it is given explicitly, or none.

Today KernelFrameHost::StopSound calls StopScriptMusic from the kernel's sound natives. That function reads a static TSndManager pointer, which Player fills through SetScriptSound when sound starts and clears when it finishes. The natives read the same static. So the frame host depends on a global it never owns, and whether music stops hinges on the player keeping that global in step with sound_'s lifetime.

I want the host to hold its own TSndManager pointer, set by the player next to SetSequencer, and to call StopMusic on it only when it is non-null. That keeps the "no sound" case silent. The natives get their manager through the call's host binding, so StopScriptMusic and its header include go away, and this file includes the sound manager header directly. On shutdown the player must both rebind the kernel's sound natives to null and clear the host's pointer before resetting sound_. Otherwise a late StopSound would touch a freed manager. A test should check that StopSound does nothing without a manager and stops music once one is set.